During a long FTP upload or download nothing reports how far the transfer has got. A large file can take minutes, and the only signs are the start and the end. People watching the tool cannot tell a slow transfer from a stuck one. Other long work is gaining the same kind of periodic progress report: local copies, conversions. FTP transfers should join them. A caller that moves one file over FTP should be able to learn, as the data flows in either direction, how many bytes have moved so far. Callers that do not care should be unaffected.

Today CFtpClient::MoveFile opens the data connection and hands the loop to one of two helpers. ReceiveToFile reads chunks of kDataChunk bytes from the socket, writes them to the local file and keeps a running total in the caller's `received`. SendFromFile reads the file and calls SendAll per chunk with a deadline of now plus the timeout. It keeps no count at all. Neither helper has any way to tell anyone about a chunk as it passes. All that is known afterward is whether the transfer succeeded.

I want to pass MoveFile a callback that takes the byte count so far. The header declares it as a std::function<void(int64_t)> with an empty default, so existing calls compile unchanged. In this file a local ByteProgress alias names that type, matching the alias the local copy code uses for its own callback. MoveFile passes the callback by const reference into both helpers. I am not adding a separate rate-limited reporter inside the FTP code, because the event the callers feed, WorkProgress, is described as reported every few seconds. Deciding when to report is probably the caller's job, for example through something like the TransferProgress the conversion path uses. The FTP layer only needs to tell the caller every time a chunk moves. That keeps it free of clocks and reporters.

On receive, the callback fires after the write succeeds and the total has been updated, so it never counts bytes that failed to reach disk. On send I add a local counter in the for-loop header and call the callback only after SendAll succeeds. A failed send therefore never reports bytes that did not go out. An empty callback must be skipped, which is why each call is guarded with `if (progress)`. A zero-length file produces no callback at all. The connection-closed and error paths return before reporting, as they did before. The header also needs `<functional>` and a comment explaining the new argument.

A test should run MoveFile in both directions against a fake server with a file spanning several chunks. It should check that the reported values strictly increase, that the last one equals the file size, and that nothing is reported past a failure. It should also confirm that a call without the argument behaves as before.